Names with Latin letters that carry a stroke or are separate letters lose those letters in the fiscal code. "Łukasz" loses its Ł, and likewise Ø, Đ/Ð, Ħ, Þ, Ŧ, Ŋ, Ŀ, Ĳ and ĸ, so the code comes out wrong. A letter from another script inside an otherwise Latin name, such as "Marco Иван", is probably dropped without a word, and a code is made from the rest. Each of these Latin letters should be read as its usual A-Z form (Ł→L, Þ→TH, Ø→O, ı→I). A name that still holds a letter with no A-Z form should be refused as an invalid name, not shortened.

Today transliterateName works through the typed text one character at a time. It upper-cases ASCII letters and drops other ASCII. For anything else it takes the upper case if that already lands in A-Z, which covers the dotless i. It then runs a switch over a handful of accented vowels and the Æ and Œ ligatures, and falls back to a decomposition that keeps a letter only when its decomposition starts with A-Z. The header promises that everything else is dropped, "other scripts" included. Ł, Ø, Đ, Ð, Ħ, Þ, Ŧ, Ŋ and ĸ have no decomposition at all, so they vanish: "Łukasz" reads as UKASZ. Ŀ decomposes to L followed by a middle dot, which is neither A-Z nor a mark. On the validation side, compute refuses a name only when the transliteration is empty or isNameText fails. So a lone "王" is refused, but a Cyrillic word next to Latin ones probably goes through and is simply left out of the code.

The cause is that one function mixes two meanings of "nothing to add". A sign such as a blank, an apostrophe, a digit or a combining mark is rightly dropped. A real letter with no A-Z form should instead be reported. I want a single per-character helper, latinLetters, that returns the A-Z letters for a character, an empty string for a non-letter, and no value for a letter with no form. transliterateName appends what it gets, and a new letterWithoutLatinForm returns the first character that yields no value. Making the decision in one place means the reader and the validator cannot disagree about which letters count. I could have grown the switch and written a separate script check, but two lists drift apart.

The switch becomes a small table of upper-case letters mapped to their agency spelling. It keeps the old accented vowels and Æ/Œ and adds Ø, Ł, Ŀ, Đ, Ð, Ħ, Þ, Ŧ, Ŋ, Ĳ and ĸ. ĸ has no upper case, so it is listed as itself. After the table come commonFold and then a compatibility (KD) decomposition rather than a canonical one, so that ǆ becomes DZ and ﬁ becomes FI. Lower-case parts of a decomposition are upper-cased, marks are skipped, and any other part makes the whole letter have no form. Edge cases I have to keep in mind: a combining accent typed on its own must stay an empty sign, not a missing letter. Ə has no decomposition and must come back as without a form. Digits stay plain signs.

In compute, both the surname and the given-name checks should use one predicate. It requires a non-empty transliteration, isNameText, and no letter without a form, so "Marco Иван" gets "Nome non valido." The header comment needs rewriting to list the table and to say that such letters lead to refusal, and it needs the new declaration, which brings in <optional>.

Tests should pin the reading and the first three code letters for each stroked letter, thorn, dotless i, eng, middle-dot L, the three ligatures and kra, where "ĸa" gives KA and KAX. A separate table should check letterWithoutLatinForm. It returns nothing for accented and stroked Latin text and for signs and detached marks, and it names the first offending letter for Cyrillic, Greek among Latin, Chinese after Latin, and Ə. End to end, Kowalski Łukasz should give KWLLSZ80C15H501E, and a Cyrillic word in the given name should be refused.